When a header read hangs, for example on a slow network share, "Cancel" in the scan progress window probably does not answer until that read returns. A request to close another window during a scan is held back with the rest of the input and probably lost. Cancel should answer at once, and closing a window during a scan should cancel the scan and then close the window.

scanWithProgress runs ScanRoms off the GUI thread. Its readers sit in a QThreadPool and borrow the folder, the image list and the progress object from the scan. Because of that, giving up a scan probably has to wait for every read in flight, so Cancel cannot return while one read is stuck. I could keep the pool and only make the wait shorter, but the pool still has to outlive the threads, so nothing would really change. Instead I move everything the threads touch into one shared scan state. Each thread holds that state, so it lives until the last thread returns, and the GUI can stop waiting right away.

Each image records whether it was read, and Cancel then lists the images not read yet by their file names. A request to close a window during the scan should set off a cancel and then close that window once the scan has ended, and not be dropped.

The header comment for scanWithProgress needs to say all of this. Tests should gate the reads of one file so the scan stays stuck without relying on timing. They should then check that Cancel returns while the gate is still shut, that the stuck image is listed, and that a close request made during the scan ends with the window closed.